When credentials are supplied, requests go out with HTTP Digest enabled from the first attempt. libcurl then sends each request twice, and the first copy carries an empty body. Devices that authenticate with WS-Security reject that empty request, so they fail even though the real request would have worked. Requests should first go out once, with their full body. HTTP Digest should only be used when the device answers 401 and says it wants Digest, so that both kinds of device work.

Today `post` does the whole job in one pass and hands `credentials` straight to the curl setup. Judging by the symptom, a non-null `credentials` probably turns on HTTP Digest in libcurl. Digest makes libcurl probe with an empty body before it sends the real one, which breaks devices that expect the WS-Security header inside the SOAP body. My plan is to move the current body into a file-local `attempt` and make `post` a small policy on top of it. The first attempt always goes out with `nullptr` credentials. I still need to confirm that the WS-Security token already lives in `body`, so that dropping `credentials` on the first pass takes away only the HTTP auth.

The fallback has to be narrow. I only retry with `credentials` when credentials were given, the status is exactly 401, and the challenge actually names Digest. A 401 that offers only Basic, or any other failure, comes back unchanged. To know what was offered, `onHeader` has to read header lines now instead of only counting them. The size check against `kMaxHeaderBytes` still comes first and still aborts the transfer. After that I lowercase the line, test for a `www-authenticate:` prefix, and OR "digest" into a new `digestOffered` flag on `Exchange`. OR-ing means that several challenge headers on one response, or intermediate responses, can only set the flag and never clear it. Matching "digest" anywhere in the line is loose, but it is good enough. `Transfer` needs an `exchange` pointer for this, so I have to check that it has one, and `<cctype>` has to be included.

Tests should pin down four cases. A device that accepts WS-Security sees one request with a non-empty body. A 401 with a Digest challenge leads to exactly one retry that carries credentials. A 401 that offers only Basic is not retried. Calls without credentials are never retried.